The application server only accepts the "methods" role, so clients have no way to hold a long-lived connection on which the server pushes notifications such as "refresh". We want clients to open a notification channel, register on it, receive numbered notifications and acknowledge them. A channel that goes quiet should be pinged and then dropped if it stops answering. Separately, method calls should stop paying for a fresh database connection on each call.

Today serve() rejects any hello whose role is not "methods". Afterwards it dispatches each request through registry_.dispatch on the connection's own thread. That per-connection thread is presumably where the database connection lives, so it dies with the connection. I want two things. The first is a "channel" role, refused when the options carry no notifier. It is handled in a separate serveChannel routine that takes the framed channel, the session and the closeWithError callback. The channel timing is configurable through channelPingMs and channelDropMs, so a test can shrink both.

The second is that method calls run on a QThreadPool sized by workerThreads. Its expiry is disabled so the threads, and the database connections they hold, stay alive. The connection thread hands the call to the pool and waits on a semaphore, which keeps the request/answer order intact. I also move the try/catch into runCall, which still maps MethodError and std::exception to error answers. stop() has to wait for the pool after joining the connection threads.

A test should register a channel and check that the notifier's channel count reaches 1. It should check that two notifyAll calls arrive with seq 1 and 2, and that a client ping gets its pong. After that, a silent client should see a server ping, a close, and the channel count falling back to 0.